Stopping or failing a conversion behaves badly. The stop question treats Yes as the default, so a stray Enter throws away the work. Escape is the only way to ask for a stop, since the progress window has neither a close box nor a Stop button. Once confirmed, a stop can take several seconds to end the converter. A failed run leaves its broken output file on disk. Its message shows only the converter's final lines, which can include statistics, instead of the actual errors. Other programs can also change or delete the input video mid-run.

Today `ProgressWindowProc` reacts to `IDCANCEL` and to `SC_CLOSE` and routes both to `AskToStop`. The window is built with `WS_CAPTION` alone, so no close box exists to send `SC_CLOSE`, and there is no button to click. `AskToStop` calls `MessageBoxA` with `MB_YESNO | MB_ICONQUESTION`, which makes Yes the default button. After Yes, `StopGracefully` writes "q" to the converter's input and waits `kGracefulStopMs` (5000 ms) before terminating it. That is why the stop test waits up to 5000 ms for the process to disappear.

For the stop path I want No as the default (`MB_DEFBUTTON2`), `WS_SYSMENU` on the window, and a Stop push button that the procedure treats like Escape. The graceful "q" only helps when the output is to be kept. A stopped run's output is removed anyway, and custom parameters such as -nostdin make the converter ignore "q". So I end the converter at once through its job object, and fall back to `TerminateProcess` when there is no job. This also ends anything the converter started. Keeping the graceful stop with a shorter timeout would still cost time for nothing.

On failure, the run should collect the converter's error lines rather than its last lines. It should count a write failure on the output as a failure even when the exit code is 0, and then remove the output. That removal has to respect the existing rule: a file the run never wrote, such as an earlier video the user agreed to replace, stays. Comparing a stamp of the output taken before the run with one taken after fits that rule. The input should be held open during the run so nobody else can write or delete it, and released afterwards. I still need to check where the input is opened to do that. The main window gets the matching question when leaving during a run, and its tests move with it.

In the publish tests I extend `Answer` with an optional out-parameter for the default button, read through `DefaultButtonOf` before answering. I also add `OthersMayChange`, which tries to open the file for writing with full sharing. In the animation test I check, while the window is up, that the input can be neither opened for writing nor deleted. The `&&` matters here: `DeleteFileW` only runs when the write attempt already failed, so a missing lock does not silently destroy the fixture before the check. After the run the file must be writable again.

The failure test sets `FAKECONV_OUTPUT` so the fake converter really leaves an output behind, which makes its removal meaningful. It expects the message to go straight from "exit code 1." to the libx264 error line from the fixture. It also expects "Qavg" to be absent, so statistics are not shown as errors.

The stop test loops over two cases. One uses the close box and the other Escape, and both must raise the same question. Each case checks that No is the default, and after No the run must go on. The second question is raised with the Stop button, and the time from Yes to the "Conversion cancelled" box must stay under 1000 ms. The converter must be gone immediately, with no waiting loop. The existing output expectations for both cases stay as they are.